When a small table is loaded into a self-extending grid that holds thousands of rows, the refit at the end of the load strips the trailing empty rows one at a time. Each removal is a separate row change, so on a tall grid this is slow, roughly quadratic in the number of rows, and it floods anything that listens for model changes. The trailing empty rows that start beyond the view should leave in a single change. The removal should still stop where the view reaches, where the table's data ends, or at a row the selection protects. The per-row debug lines and the row titles must stay correct.

Today `_fill_visible_area` trims rows in a loop. While the last row starts below the viewport height and is empty, it calls `_remove_rows_at_end`, which checks emptiness, `protects(whole_rows, last)` and `selected_corner_rows`. It then calls `removeRow(last)` and logs "Removed empty row N at end". The loop breaks when nothing went. That is correct, but each `removeRow` shifts the header's sections and the model's items again. After a 3000-row or 10^5-row table is replaced by a 4-row one, the refit pays that cost once per row. The columns beside it are already trimmed in one change, so rows should match.

I plan to compute once where the removal has to stop and then remove the whole tail in one `removeRows`. The stop has three parts. The first is the last row the selection keeps: the highest protected row below the row count, taken from `whole_rows` and `selected_corner_rows` and found once rather than looked up per row. The second is the last row whose viewport position is within the height. The third is the last non-empty row. I'll pull the existing per-row test into a small `row_may_go` helper so `_remove_rows_at_end` keeps its behaviour for other callers. I'll add a helper that returns one past the highest protected row. From the end I walk down while the row may go and starts beyond the view, then remove from there to the end in one call. I could instead keep the loop and only batch the header updates, but the model shift is the real cost, and a single range removal fixes both.

The debug output should not change. Callers and tests expect one line per removed row with the last first, so after the single removal I emit those lines in descending order. Row titles have to follow too. The vertical header items should still read row+1 near the end. When the next row is appended at the scroll end, it should get its own title.

For edge cases, nothing happens if no row starts beyond the view, for example when the grid is scrolled to the end. In that case there must be zero removals, not an empty-range call. A selected range's bottom row, or a whole selected row, at 2500 must survive, leaving exactly that row plus one. The walk must also not go past a non-empty row or the small table's data. Scrolling or resizing while the load runs changes the viewport, so the bounds must be read at refit time, not earlier.

The test fetches a change to apply on the first `cellChanged` during the load. The cases are scroll to top, scroll down a page, resize taller, resize narrower, protected corner, protected whole row, and scrolled to end. For each one it counts `rowsRemoved` (one or zero). It also checks, when the removal is announced, that it reaches the last row, that the first removed row starts beyond the view, and that the row before it stays for a reason: it is visible, non-empty or the guarded row. It then checks the exact debug lines, the cell contents, that the view agrees with the model, and the titles after `_handle_vertical_scroll(bar->maximum())` adds a row.

A window-level test should go through the load button in the same way, with a table wider than the grid or a window that shrinks during the load. A benchmark should load 4 rows into a 10^5-row grid scrolled to the top mid-load, with a limit of 500 ms.